On Windows, only opening a file understands UTF-8 paths: the conversion to UTF-16 lives inside the open routine. Writing outputs so that a failed run leaves existing files untouched needs other wide Windows calls on the same paths. Every name the file system holds should keep working for them.

Today OpenFile does its own conversion with MultiByteToWideChar, sized by a first call. It returns nullptr when the path is not valid UTF-8, and passes the result straight to _wfopen. The std::wstring it builds holds n characters, and those include the terminating NUL, so its size is one more than the path's length. That does no harm when the string only feeds c_str(). It would break a caller that appends to it, for example to form a neighbouring name, because the suffix would land after an embedded NUL and be ignored by the API.

I'll move the conversion into a WidePath function that fills a caller's wstring and returns false on invalid UTF-8. It will be declared in the header under _WIN32 only. It pops the trailing NUL, since the string keeps one anyway. OpenFile then calls it and behaves as before. An empty path converts to an empty string. A Windows test should check that a non-ASCII path round-trips with the right length, with no NUL counted, and that invalid UTF-8 is refused.